When a control is sent to an electricity meter on a shared RTU line, the driver should only count the meter's own echo as the answer. Today a late frame from another meter, or the reply to an earlier read, can sit in the input ahead of that echo. Such a frame could be taken as the answer or could fail a control that the meter did carry out. Foreign frames should be skipped and reading should go on. The control succeeds only if this meter's echo of the write arrives with a valid CRC. If only foreign frames arrive, it fails.

The control test for the meter now queues a single fixed echo, "01 06 00 00 00 21" with either its correct CRC or a zeroed one, whatever write the variant makes. That covers nothing about who sent the frame. On a bus with several meters, a stray frame can come before the own echo, for example a late echo from meter 2 or a function-3 reply to a read. I want the write path to drop any frame that is not this meter's answer to this write and keep reading until it finds one. If the time-out comes first, the control fails. This matches how I am treating the leak, air-conditioner and card drivers, and it should probably share their receive-and-filter logic.

The test has to describe the echo exactly, so I build it from the expected write itself: the first six bytes of the last write in each case, with a CRC added. A copy with address byte 2 stands for the other meter. I cover five modes. GOOD is the own echo. LATE is meter 2's echo followed by the own one, and it must still succeed. OTHER is meter 2 alone, and it must fail. FUNC is a function-3 register reply, which is no echo and must fail. BAD_CRC must fail.

Two edge cases need care. Variants that first read a register before writing still get their read reply queued first, so that reply must not be mistaken for the echo. Variant 5 sends nothing and must still return 1 in every mode. The assertions keep checking the write count and the write prefixes per variant. The failure message should name the mode so a broken case is easy to spot. The test file also needs a small byte-concatenation helper to build the bad-CRC frame.